The story-paths tests build the same sample story and run the same exploration twice. One test checks counters, choices, raw targets and the input files. A separate test builds the story again and re-explores it only to check the drawn graph. Other suites are being trimmed the same way, folding tests that repeat each other's setup into one. Fold the graph checks into the test that already holds the exploration, so the story is built and explored once. Every existing expectation about the graph's labels, endings and legend must keep its coverage.

Right now `CountersChoicesAndRawTargetsFollowTheInterpreterIntoInputFiles` builds `story_of(kStory, kChoices)` and calls `explore_story` on it. It checks paths, picks, input files and the end-button clicks. Later, `GraphDrawsScenesEdgesAndMarks` builds the very same story from the same `kStory` and `kChoices` and calls `explore_story` again. It does this only so it can pass the result to `story_dot` and search the output. That is a second full exploration of an identical story, and the second test adds nothing about the setup.

I'll move the graph assertions to the end of the first test and have `story_dot(st, ex)` reuse the `st` and `ex` that test already holds. Then I'll delete the standalone graph test. The assertions carry over unchanged:
- the `kou = -2` edge label
- the raw-target label `寄り道 (no NUM 0017: row 17)`
- the `もういちど` choice
- the two endings, `ending (hap 1)` and `ending (hap 0)`
- `cluster_legend`

The test name should say the graph is covered now, so I'll extend it with "AndTheGraph". I'll also add a short comment before the block saying what it checks: the scenes, the edges with their marks, and the legend.

One thing to watch is ordering. In the merged test, the graph checks come after the earlier path assertions. The path checks inside the loop use EXPECT, so a mismatch there won't stop the graph checks from running. Any fatal ASSERT earlier in the test, though, would skip them. I think that's acceptable, because a broken exploration would make the graph checks meaningless anyway. The `ex` handed to `story_dot` is exactly what the path checks looked at, which ties the graph to the exploration it was drawn from instead of to a separate run.

Nothing else in this file depends on the removed test. The other tests, like the unreached-rows one and the commands test, keep their own stories. The other suites in this round follow the same pattern: rollback, read-aloud and the data-tool checks each fold overlapping tests or drop repeated setup. No production code changes. What the merged test must pin down is that a single exploration gives both the expected paths and a graph that contains every label listed above.